A crafted SVG can still make the renderer spend huge time or memory. Strokes are not counted against the point budget. Style sheets may hold any number of rules, and each is matched against every element. Linked pictures can decode to any total size. One shape with many long edges can keep the scanline fill busy for hours. Every one of these should stop at a cap, with the usual warning.

Today kSvgMaxPoints (4000000) limits only the lines that curves flatten into. The "points" warning fires inside path building when path.exhausted() is true. strokeOutline makes quads, joins and caps for every segment, and nothing charges those pieces to the budget. readStyleSheet appends rules with no limit. decodeRgba decodes every picture in full. scanShape counts its work but finishes the shape anyway, and the canvas only checks workLeft_ before and after it. I'll halve kSvgMaxPoints to 2000000 so curves and strokes share one budget. I'll also add kSvgMaxStyleRules at 500 and kSvgMaxPicturePixels at 24000000, both next to the other limits.

Strokes need budget_.points passed by reference through strokeOutline and strokeSubpath, charged after each piece. The warning moves to after the stroke is drawn, and its text now names strokes. Extra rules are cut off with a warning. Pictures decode against a running count of pixels left. scanShape takes a limit of workLeft_, or workLeft_ / 4 for pictures. Tests should cover: a huge stroked polyline that warns and stops; 501 rules, where rule 501 is ignored; oversized pictures that report "could not be read"; and a shape with many long edges that returns instead of running on.